Today a board can be picked only by its instance number, and a wrong number just fails with "there is no board N". I want `qvmctl` to accept the instance number, serial number or device node exactly as `qvmctl boards` prints them. When the choice names no board, several boards, or a board that cannot be opened, I want a clear reason instead.

Right now ConnectOptions::board is an int. Connect calls InitializeDriver and only afterwards checks that number against BoardCount, and the reconnect loop hands the same number to SelectBoard. Serials and device nodes are steadier names than instance numbers when several boards share the bus, so I will make the option a string. I will resolve it in one place, from the boards ListBridgeBoards already reports. Matching is done inside the board-access header, so the listing and the choosing cannot disagree. That header gets ChooseBridgeBoard, which returns the instance number or fills in `error` when there is no match, more than one match, or a match that cannot be opened.

I also want IsAccessDenied exposed. That way the connection layer and the reconnect path can tell an open failure caused by a refused permission, where the udev rule is the fix, apart from other open failures. Connect has to resolve the choice before the driver starts. Reconnect has to resolve it again on every try, because instance numbers can shift when a board comes back. Tests should check each kind of match: a number, a serial, a path, an ambiguous match, no match, and a matching board that cannot be opened. They should also check that an empty choice still gives board 0.